When the installer finds a file whose target path is too long, its error message has to name that path. Today the message is composed in a buffer sized for one ordinary text, so a long path plus the explanation does not fit. The full path and both sentences should appear, never written past the buffer.

ReportError loads the message for stringId and, when cannotContinue is set, the extra sentence, each into its own kTextCapacity buffer. It then has ComposeErrorText join name, message and sentence into a text buffer that is also only kTextCapacity. That was probably enough while names were ordinary paths. The new length check, though, reports a joined folder-and-name path that can be nearly 2 * kTextCapacity, so the name alone may exceed the buffer. Cutting the name is not an answer: it is exactly the path the user needs to see.

I will size text at four times kTextCapacity: two for the name and one each for the message and the sentence. I will also pass sizeof text, so ComposeErrorText stops at the end of the buffer instead of assuming kTextCapacity. The separators and terminator could still tip a worst case over, and in that case the bound cuts the text rather than overrunning it. ComposeErrorText's signature and body have to change to take the capacity and honour it. Whether ShowMessage handles the longer text needs a look. A test should report a name of almost 2 * kTextCapacity, with cannotContinue both true and false, and check that the whole name and both texts appear and nothing is written past the buffer.